The taxonomy tree counts every line of a classification file as exactly one read. When the classification was made on dereplicated sequences, one line stands for many reads, so the sizes in taxonomy.json and the sunburst page undercount abundant taxa badly. The tree should be able to weigh each line by the number of reads its read ID stands for, taken from a count table or a group file. Without such a file, the output must stay exactly as it is now. A read ID that the counts file does not list should fail clearly, not be counted silently.

Today `write_tree` reads each line and turns its lineage into a text of tree tokens, each followed by ";". It adds 1 for that text to `lines_by_tokens`, so lines that differ only in confidences merge. Then `taxonomy::for_each_head` nests each head once, with its summed line count, and each ending with `ending.lines`. The read ID of the line is never looked at. There is no way for a line to count as anything other than one.

What I want is an optional `const counts::ReadCounts*` on `write_tree`, defaulting to null, so existing callers and the no-counts output stay unchanged. When counts are given, each line adds its read's `total` instead of 1. The grouping by token text still works as before, because `fast::Sums` just adds larger numbers. The head/ending machinery needs no change: it sums whatever the sums hold. The `lines` in the nest function becomes `reads`, and the comments say reads, because that is now what is counted. `LineEnding::lines` keeps its name but carries the summed weight.

I could look up each read ID in a plain loop. But `ReadCounts` has a `for_each_read` that takes a pull function and a callback. It is probably the shared path that matches read IDs against the table and throws `io::ReadNotListed` for a missing one. I would rather reuse it than repeat that handling here. It wants items with a `key()`, so I'll add a small `TreeLine` holding the read ID and the token text, with `key()` returning the ID. A `read_line` helper fills it from the `LineReader`. Both paths share that helper, so the token text is built the same way whether or not counts are given. The read ID is copied only when counts are given, because the unweighted path has no use for it.

The `TreeLine` strings are reused from line to line, and the token text is cleared before each line, as the old local string was. `Sums::add` presumably copies the key, because the old code already reused its buffer the same way. I still need to check that `for_each_read` does not keep references to a `TreeLine` past the callback. Blank lines are already skipped by `LineReader::next`. `LineReader` now carries the input's name and a line number for `reject_line`, so a malformed line, or one without a read ID, can probably be reported by file and line. That matters once the read ID actually gets used. The header comment has to document the new parameter and the `ReadNotListed` throw. The command line and the input opener have to pass the counts file through. The option that takes that file probably can't be given together with its alternative, since there is both a count table and a group file.

Tests should pin down several things. Without counts, the JSON is byte-for-byte what it was. With counts, a line whose read has a total of three adds three to each node along its lineage and to its leaf size. Two lines that differ only in confidence merge, and their weights add. A read ID absent from the counts throws `io::ReadNotListed`.

A test should also cover a line that ends below the rank cutoff or on an OTU under counts. That checks that the weight reaches the level map below the rank state, just as one line did before.